Running `toc` on a mixed-mode image (audio tracks followed by a data track) should still give one row per track, so row k + 1 is always track k + 1. The data track's row must say "Data" rather than look like audio, so the listing matches the disc.

The toc command prints one tab-separated row per track: number, "Track", a label, then a length. I need to confirm how a data track is handled today. If it is skipped or relabelled, the rows stop lining up with track numbers. Callers that index rows by track would then be off by one, and a user could mistake the data track for audio. The fix I want keeps the row in place and puts "Data" where an audio track shows its own number.

To pin this down I'll add a test beside the hostile-image cases. It builds a cue with the two-track fixture plus a MODE1/2352 track at 00:04:00 and a 450-sector bin, then runs the CLI. It asserts exactly three rows. Row 2 must start "02\tTrack\t02\t00:02,00" and row 3 must start "03\tTrack\tData\t00:02,00", so the data track keeps both its position and its length. Separately, image drive entries drop the redundant problem field, since the identification already carries the reason an image cannot be opened.